When a region is copied into the second file's store, the bytes it overwrites are lost. A later save then cannot tell whether the file on disk still holds what was loaded. Changes to a loaded store should keep a record of the loaded content they replace, including when changes overlap, so a save can check the file against it before writing.

Today TransferRegion writes Store1's bytes straight over Store2's with copy_n. The tests also edit Store2.Bytes directly. Nothing remembers what the file held at those positions, so the save path can only compare file identity, not content. I'll add one entry point, ReplaceBytes, that every change to a loaded store goes through. Before it copies, it records digests of the loaded bytes about to be lost in the store's Replaced list, kept in offset order. Storing digests rather than the old bytes keeps the store small. Parts that already have a digest are kept as they are, because the store no longer holds their original bytes, and only the gaps between them get new digests. Bytes past LoadedLength belonged to no file and are ignored. TransferRegion calls ReplaceBytes, and its header comment changes, which also drops the claim that it never raises.

Other code has to follow. The store needs LoadedLength and Replaced. SaveBreedFile has to hand the loaded content to the save. The tests that poke Bytes directly should call ReplaceBytes instead. A test should pin the overlapping cases: a write whose last byte lands on the region's first byte, a repeated transfer, and a write at the end. It should expect exactly three parts with the digests of the original bytes, check that the save still replaces the file, and check that reloading clears Replaced.